The ManagerWindow test for worker messages assumes that waiting while serving messages also delivers messages the worker posts. A wait should serve only messages sent to the window, and leave posted ones for the pump. The test should state that rule and check both kinds.

The worker thread posts WM_PING with 1 and 2, then sends WM_PING with 20 and 22. The test currently waits in WaitServingMessages until man->pings reaches 2. Only after the worker joins does it call ProcessMessages, and then it checks that sent is 42. That only works if the wait also dispatches posted messages. Under the rule I want, the wait serves the blocking send at once, because the worker is stuck until it gets a reply. The post stays queued until the pump runs. So waiting for two pings would run out the 10000 ms timeout.

I am changing the wait condition to one ping. Then the test joins the worker and checks that sent is 42, which proves the send was answered during the wait. Only then does it call ProcessMessages and expect pings to be 2, which shows the pump picks up the posted message. Doing it in this order separates the two paths instead of blurring them. The existing checks stay: the window procedure ran on the GUI thread, and an unhandled WM_USER + 99 gets the default answer of 0.